Outgoing calls ring in silence. When a 180 Ringing arrives without SDP, the application layer wants to play a local ringback tone through the sound device, stop it once media becomes active, and have the next ringback start from the beginning of the tone. That requires a looping dual-frequency tone source that the application builds with pjmedia_tonegen_create2, starts with pjmedia_tonegen_play, resets with pjmedia_tonegen_rewind and frees with pjmedia_tonegen_destroy. It must plug into the conference bridge like any other port. Formats the engine cannot handle, and empty or invalid tone lists, should be refused rather than producing garbage audio.

The media subsystem already has a conference bridge. A port joins it with pjsua_conf_add_port and is routed with pjsua_conf_connect and pjsua_conf_disconnect. Connecting to slot 0 is what brings up the test sound device. Nothing yet produces a tone, so the call-progress logic has no ringback source to attach. I plan to add a tone generator, probably in a new engine/media/pjmedia_tonegen unit, that exposes a ToneGenerator which the bridge accepts as a port. It keeps the pjmedia-style creation, play, rewind and destroy entry points, because the application code is written against those names.

I am building it as an ordinary bridge port rather than having the sound device synthesize ringback itself. That way the existing slot-0 routing decides when it is audible, and "ringback on" and "ringback off" are just connect and disconnect. Rewind is a separate call because the application explicitly rewinds after disconnecting. The generator must not reset itself on disconnect. If the position only changes on rewind, a test can tell that the rewind did the work.

The tone descriptor carries two frequencies plus on and off durations in milliseconds. With LOOP set, the cycle of 2000 ms on and 4000 ms off repeats indefinitely. The frame size comes from the media config as ptime times clock rate times channels over 1000, and samples are 16-bit. I only intend to support mono. A stereo request has to fail instead of silently emitting mono frames that are the wrong size. Validation in play should reject a zero tone count and a negative on or off duration. Those checks probably go through PJ_ASSERT_RETURN-style assertions, which is why the test switches pj_assert_set_abort off around them and then restores the build-dependent default.

The generator's position has to advance only when the bridge actually pulls frames from it. While the port sits disconnected, nothing ticks it. Together with rewind-only resets, that gives a deterministic cadence. I also need to check how the bridge handles removing a port that is still registered before the generator is destroyed. The test removes the slot first and destroys afterwards, and destroy must not leave the bridge holding a dangling pointer.

The test should pin down four things. First, the device does not exist until something connects to slot 0. Second, fifty device ticks, which at the apparent 20 ms per tick is one second, yield exactly 1000 ms of tone, followed by silence once the port is disconnected. For this, the cadence helper looks at 16 kHz samples in 10 ms windows with an energy threshold of 500. Third, after rewind and a reconnect, the first run lasts the full 2000 ms and is followed by an off run. Without the rewind it would be only the remaining 1000 ms, which is the regression this guards against. Fourth, the refusal paths: stereo, a negative duration and an empty tone list all return something other than PJ_SUCCESS, while a mono 16 kHz generator with 320 samples per frame is accepted.

One edge I want to keep in mind is the phase at the on/off boundary. The helper measures in 10 ms windows, and those must line up with whole on and off durations. So the generator should switch state on exact sample counts rather than rounding to frame boundaries. That keeps the run lengths exact multiples of the window.